When an HTTP call fails, the caller only gets the translated, user-facing error text. The exception's original wording is lost. Callers that want to explain a download failure need the raw technical message for each call, and a stale one must never survive from an earlier call.

Today HttpCall catches exceptions in two places: around the protocol setup and around the request itself. In both it passes ExceptionMessage(e) through TranslateHttpErrorMessage. It logs both texts, but it stores only the translated one in lasterror. The raw exception text goes to the log and nowhere else. The calling side wants to build richer download-error explanations, with a reason plus the technical details, so it needs that raw text. The object should keep it in a member next to lasterror instead of the raw string being reparsed from the translated one.

I'll add lastrawerror, clear it at the start of every HttpCall, and set it in both catch blocks from the same ExceptionMessage(e) that is logged. Clearing it up front matters: a successful call after a failed one must not leave the old raw text behind. The member also has to be declared in the header. A test should check that a failed call sets both fields and that a following successful call empties the raw one.